Spec parsing has two copies of the "run on several workers or serially" logic, and they have drifted apart. `for_each_file` calls `run_parallel`, while `parse_all` inlines `run_parallel_here`. One consistent code path is wanted so that every file-parsing caller behaves the same way.

Today `for_each_file` dispatches to `common::run_parallel` when `workers > 1` and otherwise loops serially. `parse_all` does not use it. It clamps `workers` to `paths.size() / kFilesPerWorker` and then repeats the same branch with `common::run_parallel_here`. So the two paths use different parallel primitives. Probably `run_parallel_here` also puts the calling thread to work, so `parse_all` occupies at most `workers` threads including the caller, while `for_each_file` may spin up `workers` threads while the caller only waits. That is the drift. Any future fix made in one copy would miss the other.

My plan is to have `parse_all` call `for_each_file` with the clamped count, and to switch `for_each_file` itself to `run_parallel_here`. I'll add a comment saying the calling thread counts among the workers. I'm choosing `run_parallel_here` because it matches what `parse_all` already does. Other callers of `for_each_file` will now count the caller as a worker, so I need to check that none of them relies on the old behaviour. A few cases should be pinned down by tests. A file count below `kFilesPerWorker`, where the clamp makes it 0, must take the serial path. So must an input with zero files. A larger input must still fill every `parsed` slot.